The code's line wrapping is inconsistent. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Apply one consistent formatting pass to the whole tree so that later real changes produce small, readable diffs that aren't mixed with layout noise.

In this test, the loop that checks the Items, Relations and Instructions pages are hidden has a braced initializer list that is hand-aligned under the opening brace after the colon. The other files have the same kind of drift: long single-line statements, constructor initializer lists crammed onto one line, and hand-aligned tables. The behaviour is fine. The layout simply isn't what the formatter emits, so every future edit near these spots risks a reflow that hides the real change.

I'll run the formatter over everything rather than fix files by hand, because patching one file leaves the others inconsistent. For this loop, that means breaking after the colon and packing the casts to the column limit on continuation lines. Nothing semantic should change: same pages, same order, same assertions. No new test is needed. The existing tests should pass unchanged, and a formatter check would keep the tree from drifting again.